Several source files each carry a private copy of the "write the whole buffer, retrying interrupted writes" loop. The copies disagree: some treat a write that returns zero as a failure and others do not. We want one shared behaviour, tested once, that this trash code uses too.

Here `claim` creates the info file with a private `write_all` and then fsyncs it. That helper retries on EINTR, fails on any other negative return, and also fails when write returns zero, so it cannot spin forever. Other files carry near-identical loops. At least one of them lacks the zero check, and another returns a FileError itself. Keeping separate copies lets them drift. I am moving to a single `os::write_all` and deleting the local copy. Local variants that only wrap errors would add nothing. Callers that need a path or a message build it from errno after the call, as the atomic-replace code will.

In `claim` the call site only changes its name. The cleanup on failure stays the same: it unlinks the info file and falls back to EIO when errno is zero. That fallback still matters if the shared helper refuses a zero-length write without setting errno. I still need to check that the shared version keeps the zero-write check and that `os/fd.hpp` is included here. A test should push a buffer larger than a pipe's capacity through a pipe while a reader drains it, and check that it arrives whole and in order.